The file-local constants in the error-logging code still carry a leading "k" prefix: the temp-folder length limit, the fallback log base, the error log name and the report dash line. Other parts of the codebase are being moved to plain PascalCase names for such constants, and this file now reads inconsistently next to them. I want these constants renamed to the project's convention. Every use should follow, and the log output must not change at all: the same file names, the same separator lines and the same fallback folder choice.

This file defines four constexpr values in an anonymous namespace. One is the longest temp folder accepted, 255. One is the fallback base "/tmp/". One is the log name "NorvexGenerator", and one is a dash string. ErrorLogBaseFolder checks the temp folder's size against the limit with <= and returns the fallback when the check fails. WriteErrorLogLine builds the name "Alert_<name>_<yyyymmdd>.log" under a "\Log" folder. WriteErrorReport frames each report with the dashes, either doubled or around " on <location> ". None of this behaviour is wrong. The only problem is that the names use the k-prefix style, which the project is moving away from.

I am doing a plain rename: each constant loses its "k" and keeps its value and type. I considered merging the constants or moving them into a shared header, but they are file-local and used only here, so that would widen the change for no gain. Because they sit in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file needs updating. The same convention is being applied in parallel to other files, for example the computer-name length limit, the block size in the blocked list and the message-dialog tables. Within this file I only need to catch every use: the size check and fallback return, the log file name, and both separator lines in WriteErrorReport.

There is no logic to test beyond the build itself. A compile failure would expose any missed reference. A light regression check should still pin down the visible output. A long temp folder should still fall back to "/tmp/", and the alert file name should still contain the log name. The report header should still be two dash runs joined together, or the dashes with the location between them.